The index page tests are out of step with the project's formatting style. There is a stray extra blank line after the `IndexGolden` fixture declaration. One call in `SubjectsAreShownWhole` runs past the column limit. The parameter list of the `message` lambda in `RepliesSitUnderTheMessagesTheirHeadersName` is wrapped differently from how the formatter would wrap it. Reformat these spots so the file passes the formatter check cleanly and stays easy to read. Test behaviour must not change.

The file is a test suite for the index page: a parameterised golden test plus several `IndexPageRun` cases. A few places don't match what the project's formatter produces, so a format check would flag the file and later edits would pick up unrelated whitespace noise.

There are three spots. A doubled blank line sits between the `IndexGolden` class and its first `TEST_P`. The `f.addMailbox("long.mbx", Message(...))` line in `SubjectsAreShownWhole` is longer than the limit and needs breaking after the first argument, with `Message(...)` aligned under it. The `message` lambda splits its parameters after `subject`, but the formatter fits `time` on the first line and moves only `fields` down. I'll match the formatter's output exactly rather than hand-pick a layout, because a hand-picked wrap would just be rewritten on the next formatter run.

Nothing semantic changes. The lambda keeps the same parameters and body, and the subject string and the `subject + " end</a>"` expectation stay identical. The existing tests are the only check needed, and they should pass unchanged. I'll leave any other files alone in this pass.